An acquisition gives up after a fixed number of consecutive timed-out waits. That covers only a short span, so long exposures of ten minutes or more fail before the frame can complete. I want the limit to be a total waiting time of about 30 minutes, the same in video and triggered mode. A driver that never completes the frame should still end the acquisition.

Today the loop in acquireFrame counts timed-out waits in timedOut and stops when the count reaches kMaxTimedOutWaits, which is 15. Each wait lasts waitMs, so the real limit depends on the mode: 15 waits of kVideoWaitMs add up to much less time than 15 waits of kTriggeredWaitMs. An exposure longer than that gives up too early. I could raise the count, but it would still mean a different span per mode. So I'll add waitMs to a millisecond total and compare it with kMaxTimedOutWaitMs, 30 minutes. In video mode the next complete frame can take two exposures, so that limit covers exposures of ten minutes or more. Every wait that reaches this point timed out, because a signalled or failed wait has already left the loop. Each of those waited at least waitMs, so summing the time-outs never overstates the elapsed time, and I need no clock.

The constant and its comment change in the header. The tests that repeat kMaxTimedOutWaits need a per-mode bound: the total divided by the wait. The division is exact, 360 waits in triggered mode and 900 in video mode, and a static_assert should pin that. Tests should show that a frame arriving after 40 time-outs still succeeds. They should also show that a frame completing at the last wait within the bound succeeds in both modes. Finally, they should check that reaching the bound ends in giveUp, with REMOVE_BUFFER_FROM_LIST called exactly once.